Every Boolean property takes its own copy of the shared "Нет"/"Да" item list. An object holds many Booleans, so each one adds a little cost when it is created and destroyed. I want Booleans to use the one static list directly, with no copy and no per-property bookkeeping. Behaviour must not change: adding an item to one Boolean still changes only that property.

Today the TBoolProp constructor calls SetItems, which assigns the static list into FItems. QStringList is implicitly shared, so this is cheap but not free: probably each property still holds a reference and touches the list's count on construction and destruction. A static shared_ptr would have the same per-user count. Instead I'll give TEnumProp a plain pointer to a list that outlives the property. Items() returns that list when the pointer is set and FItems otherwise. AddItem copies the shared list into FItems and clears the pointer before it appends. The pointer is only valid for long-lived lists, so the protected setter should say so.

Every reader of FItems must now go through Items(): GetItemCount, GetDisplayValue, GetPropValue, GetEnumList, and the case-insensitive lookup in SetPropValue. If one is missed, a Boolean sees an empty list. The test should pin down these points:
- An item added to A appears in A's list, while B keeps only "Нет"/"Да" and a newly added C still counts 2.
- A matches "может быть" case-insensitively to index 2 and displays it.
- Setting B to that text finds nothing, leaves index 0, and GetEnumList on B still gives only the two items.